The JPEG 2000 decoder and the other image sources carry the file path as a QString and turn it into bytes with QFile::encodeName before handing it to openjpeg. This round-trip through the local 8-bit encoding can mangle names the file system does not store that way. Paths should instead travel as native file-system paths from the open document down to each decoder. Then every file the system can name can be opened.

Today CJpeg2000Decoder stores its path as a QString. Start in the decoder code converts it with QFile::encodeName(path).constData() for opj_stream_create_default_file_stream. CJpeg2000Source::Open goes through QFile::encodeName(path).toStdString() again for ReadJp2IccProfile. CVipsSource keeps a QByteArray in the file system's encoding. So every engine redoes the conversion, and the result depends on the local codec. I want one type, std::filesystem::path, held from COpenDocument's Open, ShowPage and Path through each source's Open and into the decoder's m_path. The conversion then happens once, at the edge, and nowhere in the engines.

The decoder header needs <filesystem>, and its constructor and member change type. Start can then pass path.c_str() straight to openjpeg. I still need to check that c_str() yields char on every platform I build for, because it is wchar_t on Windows. The QFile includes become unused and can go. The Vips, Magick and Qt reader sources and ReadJp2IccProfile have to take the path too. A test should open a JP2 whose name has non-ASCII characters and check that both the header and the ICC profile are read.